The main window's knowledge of the windows it opens is scattered. Menu items and windows are paired in one hand-kept list. Recipe dialogs are marked in another. Pre-open checks and the double-brew resizing and captions sit in separate click handlers. The tests keep their own list of window names. These lists can drift apart unnoticed. I want each window described once (menu item, recipe-dialog status, pre-open check, preparation), with the menu, the right-click shortcuts and the tests all taking it from there. A misspelt command name should stop the program rather than just print a warning.

Right now `defineCommands` pairs about thirty menu items with window names by hand through `defineWindowCommand`. `openWindow` refuses a window while optimising when `receptDialogen()` contains its name. Five commands need more than a plain open, so each has a `_Click` method. `mnuAfdrukken_Click`, `mnuEvaluatie_Click` and `mnuCorrectie_Click` refuse on the recipe status with an "Attentie!" box. `mnuCorrectie_Click`, `mnuDoel_Click` and `mnuHopgift_Click` load the window and resize it or retitle its frames for a double brew before showing it. The test helper repeats the same window names in `standInNames`. Adding a window therefore means touching several places, and nothing checks that they agree.

The code itself suggests one way forward: keep adding `_Click` handlers and lambdas to `defineWindowCommand`. That only moves the problem around. I would rather have one table of rows. Each row holds the window name, its menu command (possibly empty, as for `frmHopgift2`), a recipe-dialog flag, a factory, an optional guard and an optional prepare step. `defineCommands` then loops over the rows that have a command. The guards and prepare functions move into the table's own file, along with `refuse` and `setFrameCaption`, so this file loses its anonymous namespace. `openWindow` looks the row up, and the recipe-dialog check comes from the row's flag instead of `receptDialogen()`.

Opening splits into two steps. `openFromCommand` runs the guard and then opens with preparation. `openWindow(window, prepared)` refuses a recipe dialog during optimisation. If `prepared` is set and the row has a prepare step, it loads the window and prepares it before showing. It returns whether anything was shown. The right-click frames pass `false` to `openWindow`, because the hop-gift frames there must open without the double-brew captions, as the existing comment says. The evaluation frames, however, go through `openFromCommand`, so their status check still applies. `mnuDoel_Click` stays, now a single call. The wizard still needs its own handler, and I take its window from the `mnuAlgemeen` row rather than naming `frmAlgemeen` again.

There are some edge cases. A window with no row is shown without any refusal check, so every recipe dialog must have a row with the flag set. If `load` returns null, nothing is prepared and `openWindow` returns false. The hop-gift prepare must stay idempotent, appending "dikbier " only once. Before, `mnuDoel_Click` and `mnuHopgift_Click` called `refuseWhileOptimising` themselves. Now that refusal depends on the rows for `frmDoelstellingen` and `frmHopgift` carrying the recipe flag, so I set it for both.

Misspellings should fail loudly. If a catalogue row names a menu item that does not exist, construction throws `std::logic_error`. `setCommand` now throws `std::invalid_argument` instead of printing to stderr, and the header comment says so. Any caller that relied on the silent skip will need a look.

For tests, the helper should build `standInNames` from the rows without a factory. It should also gain a way to install the real windows from the catalogue, sharing the restore-on-exit logic. Tests should pin down several things:
- every command row enables its menu item;
- `setCommand` with an unknown name throws;
- the three guards refuse with their messages at the stated status thresholds;
- the prepare steps set the single- and double-brew captions;
- a repeated hop-gift command appends "dikbier " only once;
- right-click on `fraBSAHop` leaves the captions untouched;
- the wizard opens the general-data window.